Every measurement a sensor sends is written to the database right there in the intake path, and the views refresh straight after. The modem reply goes out first, but the database write and the refresh still hold up the rest of the intake work for every packet. The wanted outcome: storing a measurement hands it off and returns at once, with the views refreshing only after the data is committed. Registry changes and measurements must still reach the database in the order they happened. The intake tests must reflect this and stay reliable.

Today the intake sink's storeMeasurement takes the EUI64 and the SensorData and calls sql->slotSensorDataReceived, which writes the row before returning. SensorIntake::update then calls refreshIfLive so the views pick up the new row. The fake sink in this test does the same: it logs "store", writes through the SQL module, and logs "refresh". The test helpers row and count are static and query the database straight away, which works only because everything before them already ran to completion.

The sink is moving to a writer queue. storeMeasurement now takes a single PendingMeasurement carrying the EUI64, the data and the time in seconds. update builds that time from lastSeen divided by 1000, so the stored timestamp matches what the in-memory sensor shows. The sink enqueues it on sql->writer. RegistryWriter's insertLocation, insertSensor and updateSensorLocation also become jobs on the same writer, reached through gAppState->databaseWriter. Sharing one queue is the point. It keeps the "sensors" insert ahead of the first "measure" row for a new sensor, and keeps a location update ahead of the measurement that follows it. I could keep refreshIfLive and call it after enqueueing, but then views would refresh before the row exists. The refresh has to follow the commit, so refreshIfLive goes from the interface entirely. The interface comment says views refresh once the writer has committed.

For this test that means the fake sink drops refreshIfLive and forwards the PendingMeasurement to sql->writer->enqueue. Every expected event list loses "refresh", and nothing else in those lists changes. In the modem cast case the order stays reply, save, new-sensor, store, then the alarms and the status line. In the gateway case it stays new-sensor, the slep announcement, store. The simulator test's sink needs the same two changes. GatewayHub needs the new storeMeasurement signature and no longer overrides refreshIfLive. The startup test's connection count rises from 36 to 37, probably because of the new link that fires the refresh after a commit. I need to confirm that link is really what accounts for the extra connection.

The real trap is the database checks. Once writes are queued, count("measure") or the location lookup right after a cast can run before the writer has finished, and the test would flake. So row first waits for the writer to drain through SqliteWorkspace::writerIdle before it queries. I still need to check what that helper does and how long it is allowed to wait. If it reports false, row returns an empty list. count then reads zero and the comparison fails plainly, instead of showing a half-applied state. row and count stop being static helpers as part of this.

Edge cases to keep in mind: a registry write with no open database now only warns and drops the job, where before it ran the query on the default connection. The tests open a workspace, so they should never reach that path, but the message is worth checking if something goes quiet. A failed statement now reports through the job's error text rather than a direct qWarning.

The tests should pin down three things. First, the event order with "store" and no refresh. Second, that after the writer drains there is one sensors row and two measure rows for repeated casts from one sensor. Third, that a sensor moving to gateway B ends with location 2 in the table. That last check confirms the registry update and the measurement went through the shared queue in order.